The editor's word colours disagree with the sentence rewrites. When a rewrite rule such as a number rule will turn a protected "3" into "three", the word still shows green, as if it never changes, and words that only a rewrite replaces stay black. Opened spintax documents have their own problems: words inside the document's groups are offered synonyms, and whole-sentence rewrites get found on top of the groups. Remembered verdicts also play no part in which rewrites stay. Colours should show exactly what a spin can change, and spintax groups should be left to the document.

Today `wordColour` looks only at the token. A protected token is always `ProtectedWordColour`, and anything else is black unless it has allowed synonyms. In `analyseText` the words are coloured first. Only afterwards does the code build `state.SentenceSites` with `findSentenceSites`, so colouring cannot know which tokens a site will rewrite. `refindSentenceSites` rebuilds the sites and applies the switched-off set, but it never recolours. It also ignores the user's verdicts and does not care whether the text came from a spintax document.

My fix is to let colouring see the sites. `wordColour` takes a `rewritten` flag, and that flag wins over protection: the whole point is that a protected number is rewritten anyway. `colourWords` and `recolourWords` both derive one flag per token with `rewrittenTokens` and pass it in. In `analyseText` I have to find the sites before colouring. I keep them in a local `SentenceSites` rather than in `state`. The comment above the analysis explains why: events let through during the run may trigger "< Back", which wipes the shared arrays, so the analysis results go into `state` only after `run.wanted()` has been checked.

The sites found during analysis are the raw ones, with no verdicts and no spintax handling. I could apply those filters before colouring, but they work on `ArticleState`, and I do not want to write state before the wanted check. So I colour with the raw sites, store them, and then call `refindSentenceSites`, which now takes the editor. It records which tokens were rewritten before, rebuilds the sites, and has `recolourRewrittenWords` recolour only the tokens whose flag changed. The `i >= before.size()` guard covers a token list that has grown since the earlier set was taken. In most cases the filtered sites match the raw ones, so the second pass costs almost nothing.

For a spintax document, the groups are the document's only whole-passage rewrites. `refindSentenceSites` therefore clears the sites when `state.Spintax` is set. Otherwise it calls `findArticleSites` with the merged user verdicts, so remembered decisions decide which sites stay. Before colouring, `analyseText` gets the group spans from `baseText` and calls `leaveGroupWordsAlone`. That resets each token touching a group while keeping its protection, and drops those tokens from the word groups, so the unprotected ones turn black and all of them offer nothing. A new analysis also clears `AcceptedSiteForms`, next to the switched-off sites, so accepted forms from an earlier text cannot carry over.

`reprotectWords` now passes the editor to `refindSentenceSites`. Every other caller of that function needs the same new argument, and that still needs a look across the project. The window code that closes the review dialog, returns to input and opens spintax should reset `Spintax` and `AcceptedSiteForms` consistently. The review session will read both.

Tests should pin down several things. A protected number under an active number rule is coloured `ChangingWordColour`, and reverts to protected green once the site goes away. Tokens inside a spintax group carry no synonyms and belong to no word group after analysis. A spintax document ends up with no sentence sites. A verdict that removes a site recolours only the words inside that site. A fresh analysis starts with empty `AcceptedSiteForms` and `SwitchedOffSites`.